Several archive and packing failures still have no clear message for users. These cases are: an archive whose overall expansion ratio is implausible, too little disk space to extract it, a central directory that can be read more than one way, an archive replaced or rewritten by another program after it was opened, and a bid file listed for packing that is not in the pack folder (today it is skipped). Each of these should produce a plain Chinese message that names the file and says why the operation was refused or stopped.

ErrorMessage turns an ErrorFields into Chinese text by switching on ErrorKind. It uses f.file, f.entry, f.cause, a precomputed `where`, `because` and `quoted`. The enum in the other file gains five kinds: ArchiveTooCompressed, ArchiveNoRoom, ArchiveCatalogueAmbiguous, ArchiveChangedOutside and ListedFileMissing. Each has a comment saying which fields it fills. The switch has to cover all five or they fall through with no proper text. Packing now fails on a missing listed file where it used to skip it, and the zip reader now checks the catalogue and the file's identity, so these errors will actually reach users.

I write each message from the documented fields only. ArchiveTooCompressed and ArchiveNoRoom carry file and cause but no entry, so I use f.file plus `because` rather than `where`, which probably includes an entry. ArchiveCatalogueAmbiguous has only file. ArchiveChangedOutside has only file, and the wording reads naturally with `quoted` around it, so I use that. It should say the operation was stopped to avoid mixing in another version's content. ListedFileMissing has the pack folder as file and the listed name as entry, so the folder goes in `quoted` and the name is given directly, matching the neighbouring Entry* messages.

Tests should build each new ErrorFields and check that the message contains the file name, and the cause where one is given. For ListedFileMissing the test should check both the entry and the quoted folder. A check that every ErrorKind yields non-empty text would catch a future missed case.